The dry run's report is too thin to be trusted as a preview. When it ends early it prints only a bare "No Files Found" or "No Files Met Timing Criteria", without the explanation a real run writes to its log. For a movie set to play backwards it lists the frames in the wrong order. It also never says how long the movie would be, or that repeated frames come from fewer stills. I want the dry run to say what a real run would do, in the same words as the run. Its wording should also be shared, so the main window can offer the same preview as the command line.

Today `MovieGen::DryRun` only sets `result.end` and returns at each early exit. The command-line reporter then turns that enum into fixed strings of its own. A real run explains these ends more fully: which folder and filter found nothing, or which window the stills missed. So the dry run and the run disagree about the same situation. On success the result copies `frames_.paths` and `frames_.times` in selection order, which is earliest first. That order ignores `run_direction_`, so a backwards movie is previewed forwards. The report prints only the frame count, the output path and the frame lines.

I'll have the result carry the explanation itself as a `reason` string, set wherever the run ends early. A small local lambda sets `end` and `reason` together, so no exit can set one without the other. For the text I'll use the run's own helpers, `NoFilesFoundNote` and `NoFilesInWindowNote`, and "Cancelled by User" for both cancel points, so the wording cannot drift. `NoFilesInWindowNote` takes the first and last still times. That is safe because the empty-`images_.paths` case returns first. It still assumes `images_.times` is filled alongside the paths, which is probably true but worth a look. The result also records `direction`. When it isn't 1, I reverse both `frame_paths` and `frame_times` together, so each time stays paired with its path and the list reads in play order.

The formatting belongs next to the engine, in a `dry_run_text` namespace, and not inside the reporter. The main window's "Preview Selection" needs the same lines: heading, stills found, frames, movie length, direction, frame lines, deletions and command. Keeping a second copy of the `fprintf` formats in the UI would split the wording over time. Each line helper returns a string, so the reporter just prints lines and the window can put them into labels and a list. The `Frames` line counts distinct stills by comparing each path with the one before it. Repeats from a duplicate count sit next to each other, so this works. It adds "from N stills" only when that number differs from the frame count. `Direction` returns an empty string for forward runs, so callers can skip the line.

`MovieLength` is where edge cases matter. Splitting seconds and fraction separately would let 59.998 s round its fraction up while keeping 59 whole seconds. So I'll round once to hundredths with `llround` and derive the rest from that, which carries cleanly into the next minute or hour. Below 60 s it reads "S.hh s". Below 3600 it reads "M:SS.hh". Above that it reads "H:MM:SS.hh", and hours are not folded into days. A zero or negative fps gives zero seconds, not a division fault.

Other code has to follow. The reporter should print `r.reason` for early ends and the new lines for success. `DryRunResult` needs the two new fields. The selection note that currently reads "Movie length …" should become "Wanted length …". Otherwise it would sit right beside the new "Movie length:" line and read like a second answer. The reporter also needs a length from the run's fps, probably through a `RunFPS` accessor.

Tests should pin `MovieLength` at 0 frames, at sub-second and just-under-a-minute values, at a rounding carry into 1:00.00, and at exact and over-24-hour spans. The window test should cover every still, repeats with clean-up and a command, backwards order, a missing folder, and an empty window. It should check the early-end text matches the run's log wording.